The file-local perspective constant in the point projection code is named in camelCase, as if it were an ordinary variable, which goes against the project's naming style for compile-time constants. It should be renamed to the constant style so readers can tell it apart from locals like `d` and `s`. Behaviour must not change.

Inside an anonymous namespace there is a constexpr `extended` named `perspectiveDistance`, set to 5000. `projectPoint` uses it twice in the perspective factor `p`, which is `perspectiveDistance * s / (d + perspectiveDistance)`. Everywhere else in that function the names are short locals such as `h`, `d`, `v` and `p`, so the camelCase name looks like one more local and hides the fact that it is a fixed tuning value. I am giving it the upper snake case form used for constants, `PERSPECTIVE_DISTANCE`.

This is only a rename. The value, the type and the anonymous-namespace linkage stay as they are, and the expression keeps its shape and its `single(...)` rounding, so the projected results should be bit-identical. Because the constant has internal linkage, nothing outside this file can refer to it. Still, I will search the file for any other uses of the old name in the parts I am not editing, because a leftover use would fail to compile. No new test is needed. The existing projection tests, if there are any, should pass without changes, and that confirms the output of `projectPoint` is unchanged.